Writing movement rows is slow when a writer runs once per row. Each call rebuilds the same INSERT or UPDATE text and repeats the same name checks, even though only the values change from row to row. The work that depends only on the statement's shape should be done once per shape and reused for the whole run. That shape is the kind of statement, the table, the columns in order and the condition. Bad table or column names must still be refused every time. Rows written one after another must each keep their own values, even after a failed row.

Today `CamposSQL` collects columns and their converted values. `comandoInsert` and the UPDATE counterpart build the statement text from them and check that the table and every column are plain identifiers. The existing test already pins that "T; DROP TABLE FLAG" raises `platform::Error`. All of this happens on every call. A writer runs once per record, so the text, the identifier checks and probably the schema width lookup for text columns are redone for every row of the same table. On top of that, the date helpers match each value against regular expressions just to tell a day serial from "yyyy/mm/dd".

The fix I want is a shape object, `FormaComando`, reached through a static `de(tipo, tabela, colunas, condicao)`. It validates the names, builds the text and records the column widths once, then hands back the same `shared_ptr<const FormaComando>` whenever the same shape is asked for again. `CamposSQL` gains `formaInsert`/`formaUpdate` so the per-row path only converts and binds values. It then calls `confereLarguras` against the cached widths, which raises `kErroCampoPequeno` when a text is longer than its column. For the dates, I replace the two regexes with small character checks and build the `QDate` from its digits directly.

I could cache by the text produced, or memoize inside each writer. I reject both. A writer-level cache repeats itself across call sites. Keying on text means building the text first, and building it is the very work I want to skip. The key has to be the shape's values: kind, table, column list in order, and condition. It must not depend on how the strings happen to be constructed. Two lists with equal contents, one of literals and one made by concatenation and from Latin-1, must get the identical pointer.

Several edge cases matter. Column order is part of the shape, because the placeholders bind by position. So does the condition text, and so does INSERT versus UPDATE on the same columns. Any of these differences must give a different object with the right text. A name that fails validation must throw when the shape is made, and nothing may be cached for it. Otherwise a second attempt could come back with a half-built shape instead of an error. I check this by calling the bad shapes twice, for a table with ';' and a column with a newline. The constructor also reserves room for a full row, so adding columns doesn't reallocate.

Reusing one compiled statement across rows carries its own risk. A row's parameters could leak into the next, especially after an execution that failed. So one test inserts 50 rows into MOVIMENTO_COB through `insere`. The CPF cycles `i % 40`, so the last ten repeat earlier CPFs and should break the key, assuming the key includes the CPF. Those ten must raise, and the 40 earlier rows must still read back with their own CPF and their own `1000.5 + i` value, in order. The `insere` path needs a look to confirm it goes through the shape and a kept prepared statement.

The shape test compares the exact text for each variant and for the base insertion, and it checks pointer identity and inequality. I iterate a plain array with `std::size`, so the test file needs `<iterator>`. The existing tests of `comandoInsert` stay as they are. Its output has to keep matching the shape's text.